Running `orvelle shell --help` prints only the usage line and a one-sentence summary. It never lists the statements the shell accepts, so users have to guess them or read the source. The help should list every statement kind, one syntax line each, and stay in step with the parser as it changes.

Today the parser sends each keyword statement through one long if-chain in `KeywordStatement`, so there is no list of keywords with their syntax to print. A list typed out by hand in the CLI would drift from the parser. So I'm replacing the chain with a table of rules in `LineParser`. Each rule holds a keyword, a syntax line and a member function that parses the rest of the line. Dispatch and help then read the same table. The parser header will declare `StatementSyntax()`, which returns one line per statement kind. The shell command builds its "statements:" block from that.

The command registration needs a way to add extra help text. I'll give it a `details` callback that is empty by default and that `main` prints after the summary. Other commands are unaffected. Some syntax lines probably don't start with a plain lowercase keyword, for example a `?` form. The test should skip those. For every listed keyword it checks that the parser doesn't report "unknown statement", and it checks that each of the 27 known keywords appears in the listing.